In the print dialog, pressing Return while the selected-ships list has focus should behave like the dialog's default action and produce print jobs, just as the buttons do. The dialog also has to stay open afterwards. At present the test only checks Return on an empty list, so this keyboard path goes unchecked.

Earlier in PrintAndPreviewKeepTheDialogOpenAndRefuseAnEmptySelection, print and preview have already run, and two jobs and two messages are recorded with the dialog still visible. The test then sends Return to shipSelectedList, noting that the list is empty, and expects the job count to stay at 2. So it only proves that Return on an empty list does nothing. It says nothing about Return when ships are selected, which is how a keyboard user would actually print from the list.

By this point the list probably holds ships, and Return reaches the default action, so the expectation becomes 6 jobs. I still need to check that four is the number of jobs one default-action run produces for the current selection. Otherwise 6 is just a number copied from a run. The rest of the test stays as it is: closeButton still hides the dialog with a Rejected result. That pins down that print and preview leave it open and that the close button ends it.